Locking the device while a large received copy is still being flushed to disk cuts the phone connection. The copy is lost and the phone never hears DONE. A lock that arrives after END should wait for the flush and leave the connection alone, so the received file is kept and the phone gets its DONE.

Today lock_to_end tries to take mu_ within kEndWait. If that fails, it always takes io_mu_ and shuts down conn_fd_, so that a thread held up on a read gets unblocked. That is right while data is still arriving. But once on_end has checked the offer, byte count, passphrase and staging file, the thread goes on to fsync the staging file, and on a large copy that can take seconds. A lock that comes in during the flush gets no answer within kEndWait, cuts the socket, and the phone loses the DONE it is waiting for.

I'll add a `copy_complete_` flag to TransferSession. It is an atomic bool, because lock_to_end reads it without holding mu_. on_end sets it right after its validation passes, before the fsync, and lock_to_end only shuts down the connection when the flag is false. I'm tying this to the phase the thread has reached rather than raising kEndWait, because a bigger timeout would slow every genuinely stuck case and would still not cover an arbitrarily slow flush. A test should hold the session at the Received phase, start on_lock on another thread, and check that the phone's connection stays open. After release, the phase should be Received, take_received should succeed, finish(Saved) should deliver DONE, and the thread should end.